quillby-cli has one hand-written usage text covering every command. `--help` prints all of it, and every usage error prints all of it too. There is no help for a single command: `board --help` and `help board` do not work. `traffic --help` does not list just the traffic commands, and there is no `--version`. I want a short command list with a one-line summary for each command, full help for any command in both forms, group help for `traffic`, a `--version` that prints the build's version, and usage errors that show only the usage of the command that was misused.

Right now `runCommand` compares the first argument against each command name in turn and passes the rest to `runDump`, `runBoard` and the others. Everything under `traffic` goes to `runTraffic`, which picks its own subcommand and has its own `parseArguments`. The help text is one literal string in `usageText` with `trafficUsageText` appended. So the list of commands exists in three places: the if-chain, the usage text and the traffic dispatcher. The descriptions of the options are not stored anywhere the code can reach, so per-command help would mean a fourth hand-kept copy.

Instead I'll make each command a `Command` value defined next to its work. It holds its name, summary, option table and run function, and all of them go in one `kCommands` array. The traffic subcommands become commands of their own named "traffic check", "traffic stats" and "traffic convert", instead of being a sub-dispatcher. Their multi-word names are matched against the leading arguments by `findCommand`, using `wordCount` to know how many words to join. The array order is the order `--help` lists them. `commandListText` pads each name to the longest listed name plus two spaces, so the summaries line up. With a group word it keeps only the commands whose first word is that group.

Dispatch becomes a few fixed cases followed by a table lookup. `--help`, `-h` and `help` print the command list. `help COMMAND...` looks up the rest of the arguments and prints that command's help, or raises "unknown command" with the word after `help`. `--version` prints "quillby-cli " followed by the FileVersion string read from the executable's own version resource. If the resource has no such string, the version part is empty rather than an error. For anything else, the `ArgumentParser` is built from the arguments after the command's words. If it reports that help was asked for, the help is printed; otherwise the command runs with the parser. Output goes through a small `print` that returns 1 when the flush fails, so a closed stdout shows in the exit status.

The group case needs care. "traffic" alone, "traffic --help" and "traffic -h" match no command, but they name a group. A command counts as being in a group only when its name is longer than the first argument and its first word equals it, so plain "dump" never counts as a group. For a group followed by a word that is not one of its commands, the error names both words, such as "traffic bogus". Reading `args[1]` there is fine because the one-argument group case has already returned.

`usageAfterError` replaces the full usage that used to follow every error. If the `UsageError` carries a command, it prints that command's usage lines and suggests `quillby-cli NAME --help`. Otherwise it falls back to the command list. This depends on `UsageError` moving beside `ArgumentParser` and carrying the command, and on `parser.fail` raising it. Whatever catches `UsageError` and prints the old `usageText`, probably main, needs a look and an update. The traffic and board files lose their hand-rolled parsing in favour of option tables. The old `run*` declarations and `trafficUsageText` go away.

Tests should pin down several things. The command list should come out in table order with the summaries aligned, and `traffic --help` should list exactly the three traffic commands. `help board` should print the same as `board --help`. Unknown names should give their messages: "unknown command 'x'", "unknown command 'traffic bogus'", and an unknown name after `help`. `--version` should start with "quillby-cli ". `usageAfterError` should give the list when there is no command and the "Try ..." line when there is one.